Today the simulator can put only one part on the programmer. A real 1-Wire line often carries several devices, and the search and multi-drop paths cannot be tried without real hardware. I want --sim-part to accept several 1-Wire names separated by commas, for example DS2502,DS2505. Each part should keep its contents in its own image file and have its own serial number. Non-1-Wire parts should still go in alone.

Config holds a single `part` string and one `imagePath`. ParseOption takes --sim-part as one name checked with FindPartModel. Because there is only ever one part, the Simulator keeps one saved image. I'll keep `part` as the first name so everything that reads it still works, and add a list of the remaining line parts. Parsing splits on commas. Every name must resolve, and when there is more than one name each must have Mount::OneWire, since only the 1-Wire hook-up can share a line. An empty piece, as in "DS2502,", has to be rejected as an unknown part rather than silently dropped.

I'd rather not add a separate image option for each part. Instead, the n-th part's file comes from --sim-image with "-n" placed before the extension, and n of 1 keeps the path unchanged. An empty path stays empty, and a path with no extension just gets the suffix. The serial numbers follow the first part's, counting up by one. Making the extra parts, adding them to the OneWireHookup, and saving each image with its own compare-before-write all happen on the simulator side, and a way to reach the n-th part is needed there. Tests should check the naming helper, the rejections, that the serials differ by one, and that each image file is saved.